The internet switch in the registry is honoured only when it is stored as an integer. When it is stored as text, as the saver stores its options, "0" is ignored and the program still goes online. Text that reads as a number should count as that number. Only a value that is not a number should fall back to the default of on.

Today the test for the internet switch pins down that a REG_SZ value of "0" leaves Allowed() true. A value of any type other than an integer is treated as absent, and the default, on, applies. That is wrong for text values, because the saver stores its options as strings. A user who turns the network off through the saver's own settings would still be online. The reading code therefore needs to accept a string value and parse it as an integer. Only when parsing fails should it fall back to the default. The reader itself is elsewhere and still needs a look for where it checks the type.

For the test I write text values through a small helper. It sets the size to the character count plus the terminating null, in bytes, so the stored value is well formed. The test should check that "0" turns the switch off, that "1" leaves it on, and that a non-numeric string such as "no" still means on. A value that cannot be read must never stop the program.